The XML-writer tests use a small helper to reach a descendant of an XmlTree by a slash-separated path such as "TrfShift/Qlty" or "W84/LLH/Lat". Its current name, At, reads like indexed access (vector::at, child(name, index), Nth), so a reader cannot tell that it walks nested element names. The helper should get a name that says it follows a path, used the same way in every writer test, with no test behaviour changing. The tests are our main record of the expected XML layout, so they should be easy to read.

Today the writer tests call At(tree, "name") or At(tree, "A/B/C") to go from an XmlTree to a descendant, then check childNames(), childText(), text, count() or children on it. The same helper is used in the transformation step tests, the transformation residual tests, the coordinate tests and the coordinate difference tests. It takes a single element name, as in At(p, "TrfRot"), and also a nested path, as in At(crd, "W84/LLH/Lat"). In the residual test it is even fed a computed string, cases[i].written.back(). So it is plainly a path walker, not an index accessor.

The name causes the trouble. Next to it sit helpers and members that really are positional: Nth(i, "DCrd"), BelowNth("TrfStep", 3, ...) and pnt.child("Crd", 2). A line like At(*pnt.child("Crd", 2), "W84") mixes an index lookup with a name lookup, and "At" suggests the second is also positional. A name that says "path" makes each assertion read as what it checks: the element found by following these names.

I rename the helper rather than add a second name beside it. An alias would let both spellings live on and the confusion stay. I also keep it a free function with the same argument order, a tree first and then a path string. That keeps every call a one-word change, and the diff of each test file stays easy to review. Turning it into a member of XmlTree would be a bigger change to the tree type, only for test convenience, so I leave that alone.

There is no behaviour to preserve beyond the lookup itself. Single-segment names and multi-segment paths must resolve exactly as before, including the dereferenced child pointer as the starting tree and the computed last-written name in the residual loop. Whatever the helper does today when a segment is missing (fail the test, throw or something else) should carry over unchanged. I will check its definition, probably in a shared test support header, and rename only the identifier there, not its logic.

The other users have to move in the same step. That means the step tests here, the residual, coordinate and coordinate-difference tests, and any other test file that calls the old name. I will search the whole test tree for "At(" callers so none are left behind. Otherwise a stray call either fails to compile or, worse, resolves to some other overload by accident. I will also check that the new name does not clash with anything already in scope in those test files, such as a type, namespace or local variable.

For verification, no new assertion is needed. The point is that every existing expectation stays word for word the same apart from the helper's name. That includes the child-name lists like {"M0", "Q11", "Q22", "Sd2", "Q33"}, the formatted texts like "0.000012345678901" and "-0.500000000000000", the IsComputed checks and the emptiness checks. So the suite should build and pass with identical results for every parameterisation. If any expectation would need to change, the rename has altered the lookup and I have made a mistake.